When reading blocks from the radio, a stray byte left over from an earlier reply can end up in front of a read reply. The reply then arrives shifted, and a reply for some other address or length can be accepted and stored. Each reply should be matched to the request that was just sent. Leading leftover bytes should be skipped, so the block is stored correctly.

Today read_reply waits until MSC holds frame::kReadReplyLen bytes. It takes exactly that many from the front with Take_bytes and judges them only with Read_reply_usable, which checks that the data mark sits at offset 0 or 1. If junk sits ahead of the real reply, such as the tail of the password reply, the 69 bytes are misaligned. Nothing checks that the header after the 'X' carries the requested address and length, so a wrong or shifted frame can still be stored.

I'm moving the reading into LinkMachine as Take_read_reply. It peeks at the buffer, works out the request's head from Send_frame, and drops leading strays only when an Ack plus a matching 'X'+head is found further in. It then takes 69 bytes and accepts them only if Read_reply_answers finds the head. It returns false while not enough bytes are in, so the time-out still applies. Tests should cover a reply preceded by junk, and a reply whose header does not match the request being rejected.